When the tutor window starts untitled with the default course, the report, settings, finger guide, statistics, next-exercise and sound commands should be usable right away. Without them, a new user cannot move through the default course, set options or see progress before opening a file.

The startup test only checks that the file commands, loadCourse, appExit and appAbout are enabled. It also asserts that exerciseNext is disabled at startup, which is wrong once the exercise commands have handlers. I am wiring the View and Exercise menu commands and the report to real handlers on the frame: OnReport, OnViewSettings, OnViewFingers, OnViewStatistics, OnNext and the others. The toolbar also picks up these same actions by name. So the test should now require report, viewSettings, viewFingers, viewStatistics, exerciseNext and soundSwitch to be enabled on the default course.

Several of these actions are still created disabled in CreateMenus. Their enabled state probably comes from an update step that reads the document and engine, and I need to check that step turns them on for the untitled default course. I am leaving exercisePrevious, exerciseJump, exercisePractice and autoAdvance out of this check. Whether they should be enabled on the first exercise depends on course position, and I don't want the startup test to pin that down.